The string series code has short bodies and case arms written on one line, e.g. `fold`, `set_position` and the `switch` inside `run_search`'s `single` lambda. Other spots in the same code are wrapped differently, so the layout is uneven and diffs get noisy whenever someone touches these lines. The code should follow one consistent formatting style everywhere, with no change in behaviour.

Right now `fold` and `set_position` each put the whole function body on the signature line. The `switch` in the `single` lambda inside `run_search` also puts each case label and its return on one line. In the related files, other switches are laid out the same way: `answer_order`, `control_escape` and the cases in `to`. Wrapped declarations like `sort` break at uneven columns, while calls like `notify_owner` run past the line limit without being wrapped. The cause is probably a formatter setting that allows short functions and case labels on a single line and uses a narrower line limit than the rest of the code. I'd rather apply one formatting pass across all the files than tidy this file by hand, so everything ends up in the same shape.

The work is purely about whitespace. No token, condition or return value changes. In the lambda, the codepoint case still compares `fold(c, s.folding)` against `m.codepoint`, and the default case still rejects NaN before comparing with `m.number`. The fall-through from `case type_id::none` in `to` must stay as it is, only re-wrapped. No new tests are needed. The existing test suite should pass unchanged, and running the formatter again should produce no further edits.